When a job is computed from the command line, the notes the windows would show go unseen. Examples are the note that a station lacks the climate data for Penman-Monteith, and the distance and elevation of the station chosen near a given latitude and longitude. Users running `compute` should see these notes on standard error, and this matters most with `--csv`, because the CSV holds no per-crop messages. Standard output should stay clean.

In `Run`, when the run succeeds and prints, the job goes to standard output as JSON or, with `o.csv`, as CSV from `JobCsv`. The JSON carries each crop's messages, but the CSV drops them. A user who asks for CSV therefore never learns that a station fell back to another ET method, or how far off the nearest station lies. I plan to write each crop's messages to standard error as "note: crop name: message", only when status is 0, print is set and CSV is chosen. Standard output then stays parseable in both formats. I keep the JSON path as it is because its messages already travel inside the document. The station-choice notes probably come from elsewhere in the run and reach standard error on their own, since the test checks for one in a JSON run as well. I still need to confirm where they are written.

The test should pin down both kinds of note. First, a job on KETCHUM RS, where a JSON compute must still exit 0, standard error must contain the insufficient-climatic-data note for Penman-Monteith, and the first crop's ETMethodIndex must be 1. Second, a job given by latitude, longitude and an elevation of 5600, computed with `--csv`, where standard error must mention a "km (" distance and "ft below the field". Alongside this I am letting job files start with a UTF-8 byte order mark, since Windows editors add one, and I am testing that such a file parses and keeps its name.